The holder-counting functions for render-texture records can run out of memory partway through updating a count. Today that could leave a count that frees a resource still in use. The process should end instead, and these functions should be guaranteed never to throw.

Every change to a record's handle or loaded flag goes through `replace_handle`, `set_loaded` and `forget`, and all of them call `count`. `held_elsewhere` reads the shared table. `count` probably updates a C++ container, and that update can throw `std::bad_alloc`. If an exception escaped halfway, the table would disagree with the record. A later `held_elsewhere` could then return false for a handle another loaded target still holds, and that resource would be given back while live. These functions are also called from deallocation paths, where unwinding has nowhere sensible to go.

I mark the four functions `noexcept` in both the declarations and the definitions. An allocation failure inside them then calls `std::terminate` instead of leaving a bad count. I don't catch the error and try to repair the table, because recovery under memory exhaustion could itself fail. I also update the header comment to state this rule. Callers that relied on catching an exception need a look. A test could check `noexcept(...)` on each function.